The "Client Setup" rows on the Video tab always read and write [WinDrv.WindowsClient]. A game set to ViewportManager=SDLDrv.SDLClient reads its client settings from [SDLDrv.SDLClient], so the tool shows values the game ignores and saves edits that never take effect. The rows should follow the client the game actually uses.

Right now every client row (switches, First n numbers, detail levels) is built with the fixed [WinDrv.WindowsClient] section. Only the Direct3D rows get their section set in load(), from direct3DSectionFor on the first RenderDevice value. I'll do the same for the client rows. load() will decide a ClientSection from the first ViewportManager value and assign it to rows below m_firstDirect3DRow, and the collect keeps using it until the next load, like Direct3DSection. The decision needs the whole document, not just a value. SDL is chosen only when the value equals SDLDrv.SDLClient ignoring case and the file actually has that section. Otherwise the rows stay on the Windows client, so nothing moves to an empty section. The stored header must be spelled as the file spells it, because the collect finds lines by exact comparison. AppState probably needs a ClientSection member.

Tests should cover several cases. Exact and lowercase SDL values pick SDL. A Windows value, a commented-out line and a missing key keep Windows. An SDL viewport with no SDL section falls back. Reads and writes should land in the chosen section only.